The run summary window can't be fully worked from the keyboard. When focus lands in the figures table or the shell table, Tab only moves from cell to cell, so there is no way to Tab out to the buttons. The Plots and Shells tabs can only be changed with Ctrl+Tab once focus is already inside them. None of the buttons or tabs has an Alt key. Keyboard-only users, and anyone who doesn't want to reach for the mouse, should be able to get to every part of the window and press every button.

Today `RunSummaryWindow` builds two `QTableWidget`s, `table_` for the figures and `shells_` on the Shells page, both with Qt's default tab-key navigation on. In that mode Tab and Backtab walk the cells, so focus never leaves a table by Tab. The arrow keys already move within a table, so Tab gives nothing extra there and only traps the user. I will turn tab-key navigation off on both tables and leave a short comment on the figures table saying why. That way Tab moves to the next control like everywhere else.

The tabs are the second gap. `QTabWidget` handles Ctrl+Tab and Ctrl+PageDown itself, but only when focus is somewhere inside it. The figures table sits above it in the splitter, outside the tab widget, so from there the keys do nothing. I could install an event filter, or move focus into the tab bar first, but window-level `QShortcut`s are simpler and match the existing Escape shortcut. The next-tab keys are Ctrl+Tab and Ctrl+PageDown. The previous-tab keys are Ctrl+Shift+Tab, Ctrl+PageUp, and also Ctrl+Shift+Backtab, because Shift+Tab often arrives as `Key_Backtab`. One small lambda steps the index by plus or minus one. It adds `count()` before the modulo so that stepping back from the first tab wraps to the last instead of going negative.

There are a few details in that code. The shortcuts are connected before `tabs_` is created further down the constructor. That is fine, because the lambda only reads `tabs_` when a key is pressed. The modulo would divide by zero with no tabs, but the window always adds its two pages. I loop over `std::pair`s, so `<utility>` goes in. A C++17 lambda can't capture a structured binding directly, hence the `step = step` capture. When focus is inside the tab widget, the window shortcut probably takes the key before `QTabWidget::keyPressEvent` sees it, so one press should still move exactly one tab. The test should catch it if it doesn't.

For the Alt keys I need letters that don't collide. The tabs get &Plots and &Shells. Listing and Export get L and E. Save and Copy can't use S, so they take Sa&ve and C&opy. C is probably used by the standard Close button's mnemonic, and I still need to check that. Several plots each have their own Save button, so Alt+V is shared among them. Qt probably cycles focus among ambiguous mnemonics rather than clicking one, which is acceptable but worth checking by hand. Copy lives on the Shells page, so Alt+O only works once that page is showing. Alt+S brings it forward first.

Nothing outside this constructor but the `<utility>` include should need to change. The test does rely on the window offering `figures_table()`, `shell_table()` and `tabs()` accessors. The first already exists, and the other two still need a look. The object names `listing`, `export_report`, `copy_shells` and `save_`-prefixed keys stay as they are, so any lookups by name keep working.

A test should pin down the behaviour end to end. From the figures table, Tab should move focus away and Backtab should bring it back. Ctrl+PageDown should go from tab 0 to 1, and Ctrl+Tab from 1 back to 0, both typed while the figures table has focus. Then Alt+S should select Shells and Alt+O should copy the shell table. A button's mnemonic clicks it after a short delay, so the test should wait for the clipboard to start with the "d (Å)" header. Tab from the shell table should leave it, and Alt+P should return to Plots. Finally, the test should assert that each named button's text carries an ampersand.